The main console window class has grown into one flat object. The system log's list box, its write routine, the per-outlet CSV writer and the view loader all sit next to the monitoring buttons, the receive panel, the icon view and the mail state. That makes the window hard to reason about and hard to test piece by piece. The wanted outcome is for each concern to be reachable as its own part of the window, the system log being one of them. The visible behaviour stays exactly as it is: line format, codes, files, view size and folder rules.

Right now the system log lives directly on MainWindow. SysLoging writes a line such as "(0010) 2024/05/01 09:30:00 監視開始" to ListBox2 and appends it with CRLF to a daily syslogYYYYMMDD.log file. The view keeps the newest line on top and trims it to 100 lines, while the file keeps every line, oldest first. logdatasave writes the per-outlet CSV row, and SysLogViewLoad fills the view from today's file. All of these are members of the window itself, beside ToolButton1Click, Panel20, Timer4, TempHistory, ListView1, MailBody and the rest.

The problem is not a bug. MainWindow mixes unrelated state and behaviour, so a reader can't tell which fields belong to logging and which to monitoring or receiving. I want to split the window into named parts: system_log, monitoring, receive, icons and alerts. Each part owns its controls and routines, and everything stays reachable through the window. The other test files already expect this: ListBox2 under system_log, the tool buttons and Timer4 under monitoring, TempHistory, TempLabel, Panel21 and ListBox1 under receive, ListView1 and the count panels under icons, MailBody and MailCount under alerts.

I'm keeping these as member objects of MainWindow, not separate top-level windows or free functions. That keeps a single owner, leaves the call sites at one extra hop, and keeps the fixtures' w() accessor working. Settings that several parts read, such as LogDir, SysLogMode, SysLogSave, UdpPort and TempDevice, stay on the window. The tests still set w().LogDir and m.SysLogMode directly, so the system_log part probably needs a way back to its owning window to read them, such as a back-reference. I need to check that this reference stays valid if MainWindow can be moved or copied.

Edge cases have to come through unchanged. A trailing separator on LogDir still lands the file in the folder. An empty LogDir writes bare names into the current directory. A missing folder quietly loses the file line but keeps the view line, with no message box shown. Files roll over at midnight, so a write at 23:59:59 and one a second later go to different dated files. Each mode/save combination still decides on its own whether a line is shown and whether it is written. Loading from an empty or absent file leaves the view empty. Loading then logging still keeps 100 lines, newest first.

Beyond this file, every caller inside the application has to move to the new paths. That covers the monitoring start and stop code that logs codes 10 and 11, the change detection that logs code 200 events and fills MailBody, and anything the UDP path touches. The hooks that other parts call, such as ListIconRef, should probably keep working as they do now. I'll go through the project for any remaining direct use of ListBox2, SysLoging or logdatasave on the window.

For the tests, this file's cases only need their access paths updated. The assertions themselves stay identical, so they pin down that the split changes nothing observable: exact line text, CRLF file content, the 100-line cap with "line 101" on top and "line 2" at the bottom, the CSV row layout including the kind-99 fallback, and no dialog on a missing folder. Running the whole suite after the move is the real check, since the monitoring, road and change-detection tests cover how the parts work together.